The designer and preview benchmarks reach into the forms' generated UI members (the editor's `sbEditor`, the preview's `cbScale` and `ePageNo`) by name. That makes them depend on those members being public fields. The benchmarks should keep working and measure the same things without relying on that.

`BM_RelayoutAndPaint` currently gets its paint target from `design.editor->sbEditor->viewport()`. That is a direct dereference of a member the editor form exposes. The preview benchmarks do the same with `preview.cbScale` and `preview.ePageNo`. If those widgets stop being accessible members of the forms, for example because the UI pointers become private, these benchmarks stop compiling. Each form still creates the widgets with those object names, so Qt's `findChild` can find them at runtime. That works no matter how the form stores them.

For the editor I look up `sbEditor` as a `QAbstractScrollArea`, which gives me `viewport()` without depending on the concrete scroll-box class. That needs the `QAbstractScrollArea` include. The lookup happens once, before the timed loop, so it adds nothing to the measurement. One risk: if no child has that name or type, `findChild` returns null and the benchmark crashes. It's worth checking that the object names still match after any form changes. The behaviour being measured stays the same.